The date picker dialog does not put keyboard focus anywhere useful. When it opens, neither the text field (in input mode) nor the day grid (in calendar mode) has focus, so a keyboard user has to click or tab before typing a date or moving through days. Switching between calendar and input entry leaves focus on the switch button instead of the surface that just appeared. Focus should land on the active entry surface whenever the picker opens and whenever the entry mode changes. The date and time pickers should also stop carrying their own identical copies of the text and icon helpers.

When the dialog opens, `opened` fills the editor's text with the formatted selected date and sets its `inputMethodHints`, but it never asks for focus. `toggleEntryMode` flips `m_input`, clears `m_showInputError`, calls `refreshNow()` and reports the new mode through `entryModeChanged`, also without moving focus. Focus therefore stays wherever the dialog route left it on open, and on the switch button after a toggle. A keyboard user cannot start typing or using the arrow keys straight away.

The fix is to focus the surface that matches `m_input`: the `m_editor` item in input mode, or the day grid in calendar mode. The grid belongs to the skin, so I read it back from the skin's `dayGrid` property with `qvariant_cast<QQuickItem*>`. I still need to check that every date skin exposes that property and that it points at the focusable grid. Without it the cast yields null and nothing is focused. That fails quietly, which is acceptable.

The two call sites need different calls. In `opened`, the dialog's focus scope may not be active yet, because the route probably hands it active focus only once it is shown. So I use `setFocus(true)`, which marks the item as the one to receive focus when its scope becomes active, and I don't try to grab it early. By the time a toggle happens, the dialog is live and the switch button the user just pressed holds active focus. There `forceActiveFocus(Qt::OtherFocusReason)` is the right call, because it moves focus through the enclosing scopes. It has to run after `refreshNow()` so the skin has already swapped views and the target item is visible. It also runs before `entryModeChanged`, so listeners see the new focus in place. In `toggleEntryMode` I guard both `m_editor` and `skin()`. In `opened` the editor is already used inside its guarded block, but I should confirm that `skin()` cannot be null there before dereferencing it.

While I'm in `refresh`, I also want to clean up the helpers. `textOr` and `glyphMap` are copied word for word in the time picker. I'll move them to the shared picker dialog code as `pickerText` and `glyphVariant`, declared in its header. That header then needs the icon glyph header and `QVariantMap`. Both pickers will call the shared versions, and their output does not change. The date picker's help text fallback was `m_input ? "Select date" : "Select date"`, a ternary with two identical branches. It collapses to the plain "Select date". The time picker keeps its real distinction between "Enter time" and "Select time".

In the same series the wheel starts ignoring the settle callbacks it causes itself. It raises an `m_applying` guard while it sets labels, numbers, items or the row, so those programmatic changes no longer reach `m_settled` as if the user had made them. That belongs to the wheel, so this file does not change for it.

Tests should check the following. Opening in calendar mode gives the day grid focus once the dialog is active, and opening in input mode gives it to the editor. Toggling modes moves active focus to the newly shown surface, in both directions. A skin without `dayGrid` toggles without crashing. Help, cancel and confirm texts still fall back to "Select date", "Cancel" and "OK" when the attributes are missing, and still use the attribute values when they are set. The switch and arrow icons still arrive as family and text maps.